Writing grey images as PNG is slow. The PNG coder spends roughly a third of its time scanning every pixel for a possible palette, even when the image is already known to be greyscale. Grey PNG output should be written directly as 8-bit grey, with alpha kept when present, and without that search.

Today Write sets compression, quality and any caller-supplied coder option, then writes the image to a blob with t.coder. For PNG, the coder is not told what colour type to use, so it inspects every pixel to decide whether a palette would fit. When the earlier grey step has left the image in GRAYColorspace, we already know the answer. I can state it up front by defining png:color-type and png:bit-depth. Colour type 0 is plain grey and 4 is grey with alpha, so I choose between them on image.matte(). I also fix the bit depth at 8.

I only do this when the coder is PNG and the colour space is grey. Other coders and colour images go through the existing path untouched. These defines come after the single optional t.option define. If a caller sets png:color-type through that option, my value probably overrides it, which needs a look. A test should write a grey image with and without matte and check the decoded colour type, bit depth and pixel values.